The points window shows its points table in the user's chosen unit system, but the dialogs for adding or editing a point, and for adding or editing a process, ignore that choice. A user working in non-SI units sees one set of units in the table and another in the dialogs, which is confusing and invites entry mistakes. The add and edit dialogs for both points and processes should follow the same unit system as the points table.

Right now `Refresh` works out the unit system inline, calling `host_.units()` when the host supplies that callback and falling back to `UnitSystem::SI` when it does not. It passes the result to `PointsTableTexts`. The dialogs built in `AddPointClick`, `EditPoint`, `AddProcessClick` and `EditProcess` get only their callback, the parent and, for editing a point, `computedBy`. They never hear about units, so they probably use their own default. That is the cause of the mismatch.

Four call sites plus `Refresh` now need the same fallback logic, so I'm putting it into a small const member, `Units()`, rather than repeating the ternary. Reading it at the moment each dialog opens keeps each dialog in step with the current host setting, which the table also reads on every refresh. The point dialog's constructor has a defaulted `computedBy` argument ahead of the new units argument. So `AddPointClick` has to pass an empty `{}` for `computedBy`, and `EditPoint` adds units after the one it already passes. The process dialog takes units straight after the parent. Both dialog classes need matching constructor parameters and have to use them to label and convert their fields. That work is in their own files, and I still need to check that they convert input back to the document's internal units.

A test should open each dialog while the host reports a non-SI system and check the displayed values and the stored results. A second test should leave the host with no `units` callback and confirm the dialogs fall back to SI, as the table does.